The windows test for cancelling a report clicks Cancel right after starting a year-long run and hopes it catches the run mid-way. On a fast machine the run can finish first, so the test proves nothing or flakes. It should hold the run after its first batch, check that it really is part-way through, cancel there, and still find the earlier results unchanged.

The components test already has a way to pause a report run: its local RunGate class installs a batch hook on the ReportSession. On the first batch the hook records the count, releases one semaphore, and blocks on another until it is released. The gate releases itself on destruction, so a failing test does not hang the worker. The windows test cancelledReportKeepsTheResultsBefore needs the same thing, but the class lives only inside the components test file. I would rather move it into a shared support header, rungate.h next to chartlegend.h and testdatadir.h, than copy it. The body can move unchanged, including the 20000 ms tryAcquire and the atomic guard that makes release happen only once. The new header probably needs its own includes for QSemaphore, the atomics and ReportSession, and the support sources still need checking in case a build list must name it.

In the windows test I find the session with findChild<ReportSession *> on the main form and build the gate before clicking B_Filter. Then I wait until the run is held and assert that 0 < counted < 20000, click cancel, and release the gate. Since the run is held, 100000 inserted calls are no longer needed. 20000 still gives more than one batch, and the assertion confirms that.